The report code and its neighbours don't follow one consistent layout. Statements are wrapped well before they need to be, a blank line splits Qt includes from standard headers, and include order drifts from file to file. The wanted outcome is that these files read the same everywhere under a wider line limit and a single include grouping. Formatting churn then stops cluttering reviews, and nothing the program does changes.

Right now CarregarDocumentoRelatorio wraps its parameter list across two lines. In PaginarRelatorio, the setPageMargins call with its QMarginsF built from kMargemPaginaMm takes three lines, and computing the page size from paintRectPixels(logicalDpiX()) takes two. None of this is needed once the column limit is wider. There is also a blank line between the QUrl include and the standard headers. The other files show the same style being applied: gtest headers get their own group, project includes are sorted alphabetically, short switch cases go on one line, and ParaQString's one-statement body is collapsed. The matching header declaration of CarregarDocumentoRelatorio has to be joined the same way so the declaration and definition read alike. I'll apply the formatter configuration rather than hand-edit, so that each file comes out identical to what the tool produces and the next run leaves it alone.

The edits change only whitespace and include order. Reordering includes could in principle break a file that silently depended on an earlier header, so I need to build everything after reordering. The setPageMargins call has to keep millimetre units, and the clone still needs its base URL set and its paint device assigned. There is no new behaviour for a test to cover. The existing report-window tests, such as the PDF print check that expects 20 mm margins, must still pass unchanged.